Several test files each carry their own copy of a poll-until-deadline helper. The copies differ in poll interval, default timeout and signature, and one suite names it differently. I want one shared waiting helper for all the suites, so timeouts and polling behave the same everywhere and fixes happen in one place.

In this relay test file, poll_until is a local function. It polls the predicate every 5ms and returns false once steady_clock passes a fixed kDeadline of 30s. It takes no limit argument. The other copies vary. One polls every 2ms with a 20s default and takes an overridable limit. One is an inline header version. One is a template that checks the predicate one last time after the deadline. The SRT suite has a wait_until plus its own coroutine runner. These drift apart easily. I'll have each file include the shared wait header and bring the helper in with a using-declaration. That way the call sites keep their unqualified poll_until name.

The risk is the defaults. This file's kDeadline stays, but once the local function goes, nothing may read it. Probably it should be dropped or passed explicitly. I still need to check the shared helper's default timeout and interval. Tests should pin down that it returns true as soon as the predicate holds and false after the limit.